In the territory picker dialog, when I click a territory once in the list or move to one with the arrow keys and then press "O.K.", the dialog stores the territory that was chosen earlier, not the one now highlighted. Only a double-click copies the choice into the boxes. Pressing "O.K." should take whatever the list shows as highlighted, however the user reached it.

Today the dialog's currentItemChanged handler, when not syncing and given an item, calls picker_.select with the item's index. That only moves the selection inside the picker. It does not copy the name, code and ordinal into the boxes. "O.K." stores from those boxes, so they keep the earlier territory. That is why a single click or an arrow key gets ignored, while a double-click works: listDoubleClick does copy the item into the boxes. I want a highlight to behave like a double-click. So I'll give TerritoryPicker a listHighlight(index) that forwards to listDoubleClick, with its intent written on it. The handler will return early on syncing_ or a null item, call listHighlight, and then syncBoxes so the edit widgets show the new values. The syncing_ guard matters here. syncBoxes may itself move the current item, and without the guard that could re-enter the handler.

The test extends the existing picker case, which begins with the last name selected. It single-clicks "Adamov" and presses "O.K.", then expects strVybrNazevKU "Adamov" and code "610005". A fresh dialog then opens on Adamov. Pressing Down or Up, depending on Adamov's position, moves off it, and the test asserts the highlighted name differs from Adamov. After "O.K.", the stored name must equal the highlighted one. No beep should happen at any point.